The company-database connection can hang the window forever: a server that accepts a connection but never answers, a stopped server, or a lock held by another session blocks every wait with no end. The waits need an upper bound that operators can set with the `db_timeout` setting (or `LOFTWING_DB_TIMEOUT`), with a short default.

Several related faults need fixing too:
- A stored procedure that selects rows leaves later statements failing with "Commands out of sync".
- After reconnecting, the old server thread id is killed blindly, even after a server restart, when that id may now belong to another client.
- NULL columns read the same as empty text.
- A failed status call goes unnoticed.

Right now `prepare()` sets only the connection charset. No connect, read or write timeout is ever given to the client library, so every call on the connection can block for as long as the server or network decides. I want three limits:
- a statement's reads and writes wait at most `db_timeout` seconds, 30 by default;
- a connection attempt waits at most 10 seconds, or `db_timeout` when that is shorter;
- the value comes through the platform config helper for seconds, which I still need to look at for how it treats a missing or bad value.

A read that times out surfaces as a lost connection. `query()` already meets that with its single reconnection, so I don't need a separate timeout path. I'll also note the bound in the class comment.

The reconnection kill is the dangerous part. Today, after a lost connection, `query()` calls `mysql_kill(conn(), oldThread)` unconditionally. After a server restart, thread ids start again from low numbers, so the old id may be someone else's live connection or even our new one. I'll record when each connection is made with a QElapsedTimer started on a successful `real_connect`, and capture its age before closing. The old thread is killed only when these conditions hold:
- the id is nonzero and differs from the new thread id;
- `mysql_stat` reports an uptime with no error;
- that uptime is certainly older than the old connection.

Uptime counts whole seconds and may run one ahead, so I skip the kill when uptime times 1000 is no more than the age plus 1000. When there is doubt, not killing is the right default.

Multiple results come from a stored procedure that selects and then returns its own status. `query()` and `real_query()` now only store the first result. Any remaining results then jam the connection. I'll route both through one helper that stores the first result and then walks `mysql_next_result`, freeing any extra result sets. It raises if a later result failed, or if a result should have rows but storing it fails. After that walk, `mysql_affected_rows` would answer for the last result, so I keep the first count and have `affected_rows()` prefer it. `conn()` clears it so the next statement starts clean.

Two smaller fixes:
- `ResultToRecordset` skips NULL values, so callers cannot tell them from `''`. I'll mark them on the recordset, which needs a way to set a null flag per column.
- `stat()` only raises on a null pointer, but this library returns its error text instead of null. I'll also check `mysql_errno`.

The header needs the new members and declarations, including `<optional>` and `<QElapsedTimer>`.

Tests should cover:
- With `LOFTWING_DB_TIMEOUT` at 2, each hanging case (a silent listener, a stopped server process, a lock held by another session) ends within a generous bound with the usual message. These need a server of the test's own so the shared one isn't disturbed.
- A procedure with several results leaves the connection usable and reports the first count.
- NULL is distinguishable from empty text.
- After a restart, no other connection is killed.

The existing reconnection test now relies on the kill happening, so it has to wait until the shared server has been up for a few seconds first.